The block convolver header and its source file are out of line with the project's formatting conventions. Function bodies open their brace on a new line where the rest of the code keeps it on the same line. Long parameter lists and calls wrap early instead of using the full line width. Trailing comments on members are padded into columns that no longer match. This clutters reviews and makes later diffs noisy. The wanted outcome is that these files read exactly as the project's formatter would leave them, with no change in behaviour.

In the header, the BlockConvolver constructor declaration breaks its parameter list after coveredLength, though the line could hold blockSize before wrapping. The inline process definition puts its opening brace on its own line. The pushAndAccumulate call wraps after inputBin.right when partitionBin.left would still fit. In the member block, the trailing doc comments on fftSize_, end_, count_ and partitionOffset_ are padded to columns that do not line up with their neighbours. Where count_ and partitionOffset_ sit next to impulseBlock_, inputBlock_ and output_, the comments should share one column. fftSize_ and end_ have no aligned neighbour, so they should take the two spaces the formatter uses.

This is probably drift from hand edits made before the formatter config was settled. The other files in the same area show the same pattern: new-line braces after function signatures, early wraps, and a stray blank line in the test file. The cheapest fix that stays consistent is to run the formatter over the whole set instead of hand-tuning each spot. Rewrapping by hand would just reintroduce drift.

Nothing semantic may move. The constructor still takes the same seven ints in the same order. process still writes inputBlock_ and impulseBlock_ at count_ and calls pushAndAccumulate with the same five arguments. Every member keeps its declared order and default, so initialisation order in the constructor's initializer list is unaffected. In the source file, the reformatted checkedBlockSize, selectImpulses, reset, finishBlock and clear keep their bodies. The one-line loop in selectImpulses is only split, not changed. The render and projectTimeMusic lines in the processing session file are likewise only reflowed.

No new test is needed. The existing convolution tests, which compare block and direct engines against naiveConvolution through runMode, should pass unchanged. That is the check that the reflow altered nothing. A formatter check in CI would pin the layout down better than any unit test.